The desktop shell's JavaScript bridge decides whether to trust a "vhbrShell" message only by asking whether the web view currently shows the web app. Because of that, a message posted from a frame of another site embedded in the web app is taken as the web app's own. Which URL counts as the page is also not settled while a navigation is still pending. The bridge should accept messages only from the web app's main frame. Token scripts should run only while the committed page is the web app.

Separately, when no web browser can be opened for sign-in, the user is stuck waiting. They should be given the sign-in link and be able to cancel and start again.

Today `handleShellMessage(body)` has one gate: `showsWebApp()`. That asks the web shell for `currentURL()` and compares its origin with `config_.webOrigin()`. The check describes the view, not the sender of the message. Any script in the document can post to the handler, including a script running in an iframe the web app embeds. So an `authState` or `taskCreated` message from a framed site is accepted whenever the top page is the web app. The URL the view reports can also run ahead of what is committed during a navigation. The bridge then judges by a page that has not replaced the old one yet.

I want the message gate to judge the sender itself. `handleShellMessage` will take a `ScriptMessageSource` holding the sender's origin string and whether it is the main frame. It accepts only when `mainFrame` is true and `url::origin(source.origin)` parses and equals the web origin. An opaque "null" origin should fail to parse and so be refused, and the test should pin that down. For the script side, I can't attribute a token request to a frame. The fitting rule there is the committed URL. `showsWebApp()` and `bridgeShell()` will use `committedURL()` instead of `currentURL()`, and the header comments need rewording to say exactly this. I'm keeping two separate rules on purpose. Folding the message check into `showsWebApp()` would still ignore which frame posted.

For the tests, every existing `handleShellMessage` call now passes a source from the web app's main frame. The origin-lock test no longer sends an `authState` message, because messages now follow their own rule. It keeps the token and sign-in script checks. Its cases gain a pending URL with two directions. In the first, the committed page is another site and the web app is pending, and that must be refused with the "Open Velvetharbor to continue." message and no scripts run. In the second, the web app is committed and another site is pending, and that must still work. A new table test covers the message rule: the web app's main frame is taken. A frame of the same origin, a frame of another host, another host's page, https instead of http, and "null" are all refused.

The second part concerns sign-in without a browser. `LoginStatus::working` gains an optional link. After the browser step, the model reports the URL alongside the message. If the browser opens, that is "Opening your browser…" again, now with the link. If it fails, it is "Could not open a web browser. Open this link to sign in:" with the link. The login service will get a browser wrapper rather than `services_.browser` directly, probably so the model can see whether the open succeeded. A cancelled exchange may still be reporting from its worker thread. A thread-local generation number lets those late reports be told apart from the current sign-in's and dropped.

`cancelLogin()` must return the status to idle and leave `authState` signed out, so the overlay offers "Sign in" again. The claim polling must also actually stop. The test counts `login-claim` requests once after a first wait following the cancel, and expects no growth over a second wait. It also checks that a fresh `startLogin()` immediately reports plain "Opening your browser…" again. The fake browser needs a way to fail with a reason (`notOpenedReason`), and the dev server must not auto-approve in that test.

The existing status sequences change. `StartLoginTwiceStartsOneSignIn` and `SignedInPageProvidesTheUploadsToken` now expect the extra working status carrying `browser.urls().at(0)` right after the first one. The shell overlay also has to carry the link so the user can see it, which touches the overlay tests elsewhere.